The test suite's child-process harness only works on POSIX. It uses fork-style pids, pipes and poll, so the tests that start TRAX programs and talk to them cannot build or run on Windows, where the real Win32 API replaces our POSIX platform library. We want the same harness on Windows. It should start a program with arguments and extra environment entries, feed its input, read its output and errors against deadlines, wait with a time-out and kill it on failure. Its output should read the same as on POSIX, with Windows line ends coming in as "\n", so the existing expectations keep holding.

Today the ChildProcess class keeps a pid and three file descriptors for the child's input, output and error. Its private pump() waits with poll for the next event on those descriptors, and end of output shows up as out_ going negative. BinPath returns the bare program name under TRAX_BIN_DIR. ChildEnvironment is a helper in an anonymous namespace. readToEnd and takeLine test out_ < 0 directly, so they are tied to the descriptor form. Windows anonymous pipes cannot be polled, and programs there are named with ".exe". That is why none of this carries over.

I keep the public interface and add a Windows branch to the private state. There, process_, in_, out_ and err_ become opaque void pointers standing for the Windows handles. Because the pipes cannot be polled, two threads, outReader_ and errReader_, block on reads. Each one appends what it reads into pendingOutput_ or pendingErrors_ under lock_, turns "\r\n" into "\n", signals changed_, and sets an atomic ended flag at end of pipe. collect() then moves the pending text into output_ and errors_. errEnded_ starts true, probably because standard error is not always captured. I could try overlapped I/O instead, but threads with a condition variable are simpler and easy to reason about. release() hands over POSIX descriptors and a pid, so it stays POSIX-only, and the pipe-driven shell test that depends on it is skipped on Windows.

The shared logic should not care which kind of handle is behind it. A private outputEnded() replaces the raw out_ < 0 checks, which lets readToEnd, readFor and takeLine move into common code. ChildEnvironment becomes a public declaration so the Windows code can build the child's environment block from it. BinPath appends ".exe" on Windows. The "\r\n" translation has one edge case: a "\r" may land at the end of one read and its "\n" at the start of the next, and the reader has to handle that split.

Other tests need adjusting too. Path numbers are system handle values on Windows, so the transcript expectations turn them into {HEX} and one test is skipped. The overlong-name test has to fit under the 32767-character command line limit. Tests should pin down that takeLine returns "<eof>" once output has ended and "<timeout>" when it has not, that lines arrive without "\r", and that a child still running is killed when the test ends.